Several run-worker behaviours need to be pinned down by tests, and some are likely broken today. Random serials come from per-worker generators seeded with the clock at the run's start, so two runs started on the same clock value can hand out the same serials. The serials should be version-4 GUIDs from the system's entropy instead. A port whose device refuses to eject may have its text and row touched outside the port lock while other workers rebuild the list. The tests should also check that a read/write-test-only run marks every other step as not run, and that the run controls return WaitForFinish seconds after the last worker ends on the real clock.

The run-worker fixture builds the sim farm and the run on `clock_`, a `ManualClock`, so every pause the workers take returns at once. That suits most tests, but it hides two kinds of problem. One is races that only open up when a pause really lasts, such as the refused eject's three pauses while the other workers run out of ports. The other is timing that only means something on a real clock, such as the WaitForFinish delay. I want a test to be able to choose the clock before `Make`. So I add a `Clock* runClock_` that points at `clock_` by default and feed `*runClock_` to `MakeSimPlatform`. A test switches it to `SystemClock()` before calling `Make`. `clock_` stays in place, so the existing tests do not change.

The eject test becomes a parameterised suite with a TestClock case and a RealClock case. On the real clock, the vetoed port waits out its pauses while the other workers finish and rebuild the list from every port. If the refused port's status text or row is written outside the port lock, ThreadSanitizer should catch it, so the comment says to run it under TSan. I also check the status the reporter ends up showing, not only `report_`'s cell. The rebuilt list and the delivered text must both read `kEjectErrorText`. The end of the run passes through the report queue's `FinishRun`, so the queue probably needs every producer, FinishRun included, to queue under its lock. A separate many-threads test there covers that.

Random serials are the real bug. `RandomGuidSerial` draws from a `WorkerRandom` seeded per worker, and the workers' seeds come from the clock at the run's start. Two runs that start on the same clock value therefore repeat their serials. On a manual clock that is trivial to hit, and on a fast real clock it is plausible. Seeding from a better source is one option. A simpler fix is to drop the generator, take a GUID from the platform through `run.newGuid`, and print its first 15 bytes as before. If no GUID is available, that counts as no serial, and `BuildSerialNumber` loses its `WorkerRandom` parameter. The serial-number tests have to follow: `Build` and the concurrent worker test stop passing generators, and the GUID test becomes a version-4 check against the system's entropy. The regex still requires the version digit 4 and a variant digit from 8 to B.

The new run test enables firmware update with random serials and `imageOpcode = -1`, then runs twice without advancing the clock. It asserts that the clock is still at the start value, so the scenario really is two runs on the same clock value. It then checks that the first run produced `kChipCount` serials, that all serials across both runs are distinct, and that each has 30 characters. A `Serials()` helper collects `serialText` from the identified ports.

The read/write-test-only run should leave recovery, ISO, firmware, partition, format, copy files and copy result at `kNotRun`. The farm's disks have no volume, so the test column reads "No Drive Letter" and the status ends at `kFailText`. The read/write column must never have received "Running ...", because the test writes its own texts. `Writes` counts that.

For WaitForFinish I use the real clock and a 2-second wait. I stamp the steady time of each `kFailText` status write in `onCellText`, under a mutex since workers call it from their threads. I poll `FinishedRuns` every 5ms. The gap between the last result and the observed finish must be at least the wait and less than twice it. The lower bound proves the delay happens, and the upper bound keeps it from being badly overshot. After joining the threads, `running` must be false.